The plain-data structs that describe controls to be created by the UI library (buttons, editors, menu items, bar items, pages, grid rows and cells) all carry a "Spec" suffix. Maintainers want the whole family renamed consistently to a "Def" suffix (ButtonDef, MenuItemDef and so on), with the parameters renamed to match, so window code reads uniformly. Behaviour must not change.

Today Button::Add takes a const ButtonSpec& named spec. It creates the button through parent.DesignOwner().Create<Button>, sets its parent, copies caption, modal result, default and cancel flags, visibility, enablement, hint, tag and OnClick, applies bounds only when they are not empty, and sets the action only when it is non-null. The header declares the struct and the static Add. The other builders follow the same pattern: AddEditor, MenuItem::Apply and Add, the BarItem family's Apply, PageControl::AddPage, and the VerticalGrid AddRow and AddCell. So I am doing one mechanical rename across all of them rather than only for buttons. Keeping a Spec alias would let stale names linger, so every user of these names should be updated in the same pass.

In this file I change the parameter type and rename spec to def. The copy order, the empty-bounds check and the null-action check stay exactly as they are. The header's ButtonSpec struct and the Add declaration must be renamed together with this file. Form code that builds these structs probably also needs updating, and I still need to search for it. Existing tests that build buttons should pass unchanged once they use the new name. They should still confirm that empty bounds keep the 75×25 default from the constructor and that a null action leaves SetAction uncalled.